setstore-cli reports a bad INI or XML file inconsistently. A folder gets "a folder, not a file". An INI file the caller may not read opens and then answers every read as "not found". Other failures give whatever text the source produces. Open errors should instead be one "ERROR: cannot open PATH: REASON" line carrying the system's reason, for both file kinds, with exit code 1.

A setint value that is not a decimal 32-bit number currently fails only when its turn comes, after earlier chained commands have already changed the file. It should be a usage error with exit code 2 that names the allowed range and runs no command at all.

Today main checks the source in two places. It refuses text that is not valid in the ANSI code page. For non-registry sources, isFolder is the only other pre-check, and it reports "setstore-cli: cannot open X: a folder, not a file". Every other problem is left to the source. As the existing comment notes, the INI source checks only that its path exists, so an unreadable file opens and then reports every key as missing. That is misleading, and it is exactly the case an administrator needs to see. A missing file, or a --create target in a folder that does not exist or is really a plain file, probably yields some less specific message. That still needs a look.

I want one fileProblem step that works out why the file cannot be opened. It should take the path the way the source takes it: converted from the ANSI code page and mapped to a host path. With --create and nothing at the path (checked with symlink_status), the question is whether the path can be written, so I ask kova::args::writeProblem. Otherwise I ask kova::args::readProblem, which covers folders, missing files, "Not a directory" and "Permission denied" in one place. That is better than adding an is_directory-style check per case. Any problem goes through openError, which prints "ERROR: cannot open SOURCE: PROBLEM" and returns 1. The ANSI-text refusal uses the same line format so every open error reads alike.

For numbers, setint currently parses N inside the command and prints "setint: not a 32-bit integer: N". Because commands run in order and the source is closed (XML written) either way, a chain like set followed by a bad setint has already applied the set. Validating inside the command can never fix that. So I give the command table a numberAt field, the index of the argument that must be an integer, and add numbersAreValid. main calls it for every command before opening anything, returning 2 on the first failure. It skips unknown commands and wrong argument counts and leaves those to runCommand, so their messages and exit code 1 stay as they are. The parsing and the message live in integerArgument, which both setint and the pre-check use, so the text cannot drift apart. The message names the range, from INT32_MIN to INT32_MAX.

The order matters. The number check comes before the source checks, so a bad number next to a missing file reports the number and exits 2. kova::args::parseInteger already bounds values to the 32-bit range. I still want tests for one past each end, 4294967296, a huge negative, hex, and the empty string, and for the accepted ends including a leading plus sign.

The header comment has to describe the exit code 2 and the ERROR line. The usage text should say that N is 32-bit decimal.

In the tests, the table becomes a vector with a per-case exit code, full expected error strings, an empty-stdout check, and SCOPED_TRACE for the arguments. There is a test that a bad number in a chain leaves the XML file uncreated, and that the range ends round-trip through getint. Another test runs as another user through kova::testsupport to show that a 0600 file gives "Permission denied" for both --ini and --xml. It skips when switching users is impossible.